With the text log on, two bits of its bookkeeping do more work than they need to. Compacting the word runs copies every live run onto itself, even the ones before the first dead run. Noting a sprite set's frames searches the labels once for every frame, although most sets have no labels at all. Both should be cheaper, and the log's contents must stay exactly as they are now.

Today compact() walks every run from index 0. Each live run is memmoved to ink_to, which for runs before the first dead one is the place they already sit. My fix is to advance `to` past the leading live runs and start ink_to at the first dead run's ink_at, or at ink_used if none turns up. This relies on each run's ink starting where the previous run's ink ends. The untouched-prefix assumption already rests on that, but I should check that whatever appends runs keeps it true. The tail of the loop, which writes runs[to] and shrinks count and ink_used, should work unchanged with `to` starting above zero.

note_sprite_frames calls labels_of(w, offset, n) for n from 1 to count, which is probably one search per frame. A set with no labels still pays count searches. Instead I do a single equal_range over w.labels by offset alone and walk the labels that turn up. For each one I apply the same bounds as before: 1 ≤ n ≤ count, first + n ≤ kMaxElementFrames, and a non-null frame pointer. This needs w.labels sorted by offset, which labels_of presumably already depends on, but it still needs a look. Several labels on one frame simply write the same entry again.

Tests should check that compacting gives the same runs and ink when the first dead run is at the start, in the middle, or last. They should also check that sprite_frames comes out the same for labels outside 1..count, for a frame past kMaxElementFrames, and for a null frame.